The sweep that removes secrets no stored login uses still loses secrets it must keep. If a clean-up removes a running importer's writer file, replaces it with a copy, or deletes the whole writers folder, the next sweep decides that writer has ended and deletes the secret of an import still in progress. A login replaced by a newer one of the same user can also lose a secret that another process has just stored again. Finally, an unreadable damaged-store copy should protect only the secrets that existed when it was found. Nothing a live import needs may go, and real leftovers should still be cleaned up.

Today a sweep judges a marked secret by its writer's file. A file it can lock means the writer ended. A file that is missing was also taken to mean the writer ended long ago, which the older expectation in the login-storage tests states outright. That reasoning fails as soon as anything outside the process touches the writers folder. A temp cleaner that deletes the file, or a restore that puts back a byte-identical copy, leaves a live importer holding its lock on an inode that no longer has that name. The sweep then sees no file, or a free file, and takes the secret while the import is still checking it.

So a missing file has to prove nothing. A replaced file has to be recognisable as not the one the writer locked. The writer's file will carry its own device and inode. If the name now points at an inode different from the one written inside, the file was put back by someone else and its free lock means nothing. Once a sweep finds a genuine writer file free, it can record that the writer ended in the secret's mark and then delete the file. Later sweeps read the mark and do not depend on the file still being there. The test helper that fakes another process's writer file must write the same identity line, or its "ended" files would look replaced. In the login-storage test, the long-gone case becomes a mark already stamped ended by an earlier sweep, and a mark whose file is simply missing now stays.

I considered a timeout or a clock-based age so that stale secrets still eventually go. The existing cases rule that out: clocks a day apart, whether the sweeper's is ahead or the importer's behind, and a process in another pid namespace, must not cost a live import its secret. Only the lock tells the truth.

In this file, the table-driven test for an import still under way gains a clean-up step that runs after the secret is held and before relaunching and sweeping. It covers three cases: the file removed, the file rewritten from a copy (read, remove, write back the same bytes), and the folder removed recursively. A plain function pointer defaulting to nullptr keeps the existing three cases unchanged. The folder case also checks that a sweep copes when the folder is gone entirely.

The replaced-login problem is separate. removeUnusedSecrets currently removes each unused key straight from the keychain. While this process swaps an older login for a newer one, a child process can import and store that older login again. This process still believes the secret belongs to its own replaced login and deletes it. Removal should go through the orphaned-secrets code so it can probably recheck, alongside other writers, whether a login still reads the key. The new test holds the newer login's account check, has a child import and use the older login, releases the check, relaunches, and expects the older login listed with both secrets intact.

Last, the damaged-store test. An unreadable copy should keep only what the vault held when it was found, not shield every later secret. After the existing checks, I spawn an import, kill it during its held check, and sweep. Its secret must go, the dropped login's secret must keep its earlier fate, and the writers folder must end up empty, which shows ended writers' files are cleaned up rather than piling up.